The command-line tool cannot simulate an early repayment, but the window probably can. A user wants a "prepay" command that takes a loan, from a document or from the schedule flags. They also give the payment the repayment follows, the amount repaid or the whole balance, whether the payment or the duration is kept, and the penalty. It prints the outcome as text or JSON, so prepayments can be scripted.

Today CommandeCli has Echeancier, ValeurManquante, ExportClasseur, ImpressionPdf, Comparaison and Aide. ArgumentsCli carries the loan fields as unread texts, a document path, the compared documents and the output file. There is nowhere to keep the prepayment inputs, so the parser has nowhere to store them. I add a RemboursementAnticipe value before Aide. I put it in CalculeUnEcheancier so it takes the schedule flags or an .amx document like schedule does. SaisieDesArguments moves out of the anonymous namespace so the new command's code can reuse it. The new ArgumentsCli fields stay texts, in keeping with the existing rule that values are read later in the chosen locale. These are apresEcheance, montantRembourse, garde ("payment" or "duration") and indemnite, which defaults to "aucune". toutRembourser is a bool because --all takes no value, the same way --teg-in-outputs works.

Other parts change as well: the option table and Accepte get the new flags, which only prepay accepts, plus --format; the usage text, the dispatch in ExecuteCli, and the text and JSON renderers are updated. Tests should check that the new flags are refused on other commands, and that --after is required. They should cover --repay against --all, an invalid --keep, the default penalty, and JSON where every field is null on a refusal.